Saving a menu currently mutates the menu passed in. It rewrites the composition data length, the ICS segments, object fragments and data lengths, palette Y/Cr/Cb, and the resource store. Callers that want the held menu to stay as edited have to remember to copy it first, and the UI code does exactly that in two places. Saving should leave the given menu untouched. Callers that need to know what was written, such as the segment layout or the filled-in palette entries, should still be able to get that description alongside the bytes.

Today saveIGS takes a TIGSc by non-const reference. It checks limits, works out the object order, codes every written object (decoding first when an object has no picture), builds the page data and sets interactive_composition_data_length to L + 5 plus the time-out fields. It then writes ICS, PDS, ODS and END segments and swaps in a fresh resource store. All of that lands on the caller's menu. MenuFiles::writeMenu and MenuFiles::mux work around this by copying the model's menu into a local "written" before saving. Any caller that forgets the copy gets a silently changed document.

The reason for mutating is real: the tests and the documentation promise that after saving, the menu describes what was written and saves again to the same bytes. I want to keep that guarantee but move it to a returned value. My plan is a small result type holding the bytes and the menu as written, returned by writeIGS(const TIGSc&, ...). saveIGS(const TIGSc&, ...) stays as the bytes-only convenience. Internally the steps become a writer class that owns a copy of the menu and runs the checks, coding, ICS, palettes, objects and end in order. At the end it installs the new resource and hands the copy back. That keeps the long function readable and makes it plain that only the copy is touched.

I considered keeping the by-reference signature and adding a const overload, but then the mutating form stays around and stays easy to misuse. Returning the described menu makes intent explicit. The cost is one copy of TIGSc per save. The callers were already making that copy, so nothing is lost.

Edge cases: rle_decode is called on objects without a picture. It now runs on the writer's copy, so the caller's objects keep no picture. A later save decodes again, which is correct, just repeated work. The resource store is a shared_ptr to const bytes, so replacing it on the copy never disturbs the original's store. Palette entries whose Y gets filled from the display colour also change only in the returned menu.

The UI callers drop their local copies and pass the model's menu straight to saveIGS. The header comment moves to the new function and says the given menu is not changed. Any other caller of the old signature probably needs a look, in case it relied on reading the mutated menu afterwards; such a caller should switch to writeIGS.

The tests need to pin both halves. In the round-trip test, the menu passed in must keep the same resource, ICS segments and data length after writeIGS. The returned menu must match what loadMNU reads back and must save again to identical bytes. Saving the original menu, or the reloaded one, must also give the same bytes. The capacity tests for ICS and ODS segments should read segment counts, sequence flags, fragment counts and object_data_length from the returned menu instead of the input. The palette test should check the computed Y/Cr/Cb entry on the returned menu.